Two transport test files each define their own private loop that pumps Qt events until a condition holds or a deadline passes. The copies have drifted apart: one waits 10 seconds and processes all pending events, the other waits 5 seconds and blocks for more events. Both files should use one shared waiting helper from the test support code. The firewall conversation test and the plain socket transport tests should keep passing and behave as they do now, and the two files should stop carrying their own copies.

Right now the firewall test, which runs the transport through dante and tinyproxy, has a file-local runUntil. It builds a QDeadlineTimer, defaults to 10000 ms and calls QCoreApplication::processEvents with AllEvents and a 20 ms cap. The socket transport test has a near copy that defaults to 5000 ms and uses WaitForMoreEvents. Keeping two versions means a fix to one never reaches the other. So I will put a single helper in the test support code beside the loopback peer and scratch runtime helpers. Each file will pull it in with a using-declaration, the same way LoopbackListener is brought in, so the call sites barely change.

The firewall predicates need the most care. They poll peer.tryAccept() and a raw ::recv with MSG_DONTWAIT on a descriptor that Qt does not watch. So the shared loop has to keep re-checking the predicate on a short interval, even when no Qt event arrives. If it blocks waiting for events with no bound, the accept or the echoed "ping" could stall until the deadline. The firewall call sites also pass no timeout and rely on the default. I need to confirm the shared default is generous enough for a connection through a real proxy, since the current local default is 10 seconds. The hold-back test passes 200 ms explicitly and ignores the result, so explicit timeouts must still work.

Once the local copies are gone, I should check whether this file still needs its QDeadlineTimer or <functional> includes. The other file can drop QDeadlineTimer. No new test is needed. The existing firewall conversation test and the socket transport tests are what pin this down: connect, the round trip, the 100000-byte reply arriving in order, and the close all have to keep passing under the shared helper.